Loading a large XML file is slow. After parsing, the check that a document can be written back as it was read walks every node. For a UTF-8 file that has no comments this walk finds nothing, yet it costs about as much as the parse itself. The check should cost next to nothing in that case, and its results should stay the same.

Right now checkNodes walks the whole pugixml tree from doc.first_child(). It flags comments that cannot be written back unchanged, those with "--" inside or "-" at the end. It also runs the wellFormed test, codepage::isUtf8, on node strings. In a document that was not decoded, that is a UTF-8 one, I expect only a comment to be able to trip the check, so I want to confirm in the rest of the walk that nothing else is looked at when decoded is false. If that holds, a scan of the raw bytes for "<!--" can rule out the walk. When decoded is true the text was converted, so the walk stays.

I scan for "!" with memchr rather than "<", because "<" appears at every tag and "!" is rare. At each hit I check that the byte before it is "<" and that the two after it are "--", keeping within the buffer at both ends. A "<!--" inside CDATA or an attribute only costs a walk. A test should cover a UTF-8 file with a bad comment, one with no comments, "<!" at the end of the buffer, and "!" at offset 0.